On a team desk, the firm's shared purchase orders should appear in the watch list after the login's own rules. Their remaining figure must count purchases made by every desk of the firm. Right now a desk can only see its own progress. When two desks buy the last boxes at the same time, the order ends up overfilled and nothing shows by how much. The list should say so in the user's language, for example "order overfilled by 2 bx". The login's own orders should still count only their own buys and read as before.

The watch list takes its rules from the login's rules file and passes them to the auto-buyer's order book. Today the book counts this desk's purchases and, for shared orders, the firm's as well. The other files give the book a set of firm purchases, deduplicated by hall, day and reference. They also give a shared rule id that marks an order as the firm's. What is left is to make the watch list take shared orders and firm purchases and to let its remaining text report an overfill.

I'll add SetSharedOrders and SetFirmPurchases to the watch list. The shared rules should go after the login's own rules, so the own rules keep their indices and RemainingText(0) still means the first own rule. This fixes the ordering the test depends on: rule 1 is the shared one, and Rules()[1].Shared is true. Firm purchases are passed through to the book. I keep them apart from the login's own purchases rather than merging them. Otherwise own orders would start counting other desks' buys, and the book already tells the two apart by whether the rule is shared.

For the text, a negative remainder can now really happen: 4 plus 4 boxes against an order of 6 leaves minus 2. Today it probably reads as "filled" or something odd. I'll render it as an overfill amount in the unit's short label and translate it for English, Portuguese and Dutch. The test should pin down the exact strings in all three languages and check that switching language updates them. It should also show that before any firm buys the shared order reads "6 bx left", and that the own order with the same species still reads "6 bx left" after the firm's purchases arrive. That confirms firm buys do not leak into the desk's own order.